When a price ladder changes while a Python snapshot still holds its price listing, the listing copies the ladder's levels so the snapshot keeps its view. If that copy runs out of memory, the listing quietly marks its levels as lost, and the ladder goes ahead and changes. The snapshot is left without its prices and no error is raised. An allocation failure should instead make the update fail, with the ladder, its listing and its levels left exactly as they were, so a later update can succeed. Only a ladder that is being moved or destroyed may let the levels go.

Today `detach_price_listing` clears `l.ladder` first. Then, if the listing is not yet a list and something else holds it, it sets `levels_lost` from the result of `l.levels.copy(ladder)`. It returns nothing, so the ladder cannot know the copy failed and carries on with the change. The hook type in the ladder header is changing to return bool and take a `must_let_go` flag. `drop_listing` throws `std::bad_alloc` before changing anything when the hook returns false. `let_listing_go`, used by moves and the destructor, passes true and ignores the result. So my side has to say whether it kept what it needs, and it must not touch `l.ladder` until that is settled. Otherwise a refused detach would leave the listing unlinked from a ladder that still owns it.

The new order is: keep returning true when the object is no longer a `PriceListing`. Try the copy only in the same case as before (no `l.list`, refcount above one). If the copy fails and `must_let_go` is false, return false with the listing untouched. If it must let go, fall back to `levels_lost = true`. In every success path, clear `l.ladder` and return true. The header declaration changes to the same signature.

A thrown `bad_alloc` now crosses Python entry points, so these entry points need wrapping with the project's `guarded<>` adapter rather than being installed raw: `price_size_repr` for `Py_tp_repr`, and `market_book_to_dict` in the method table. They probably sit above code that can throw. Separately, `listed_prices` reports a failed `PyMem_New` through `internal_error()`. It should raise `PyErr_NoMemory()` so the failure is reported as running out of memory. The ladder tests should pin this down. A refusing hook should make each kind of change throw `bad_alloc`, with levels, change count and listing unchanged and nothing released. Once the hook is cleared, an update should succeed and release the listing exactly once.